The CSV writer is named ScoresCsv, yet it only turns a generic Table into CSV text and knows nothing about scores. The name misleads readers and discourages reuse for other tables. Give it a name that matches what it does, and update every caller and test.

ScoresCsv offers document, header and row. Each takes a Table and a QLocale (row also takes a row index and a reusable QList<TableCell>) and returns CSV text. The scores-specific part lives in ScoresTable::table, which builds the Table. The CSV layer itself is generic, and that is why I rename it to CsvTable rather than move the scores logic into it or add a second wrapper. Behaviour stays identical: same signatures, same locale handling, same row-by-row streaming in the command-line scores path, which stops writing at the first failed row write.

Apart from the header and source rename, the callers need updating: ExportCommands::saveScores, the command-line scores function, and this full-disk test. They change only the include and the qualifier. Other users of ScoresCsv probably exist elsewhere, such as the build file list, and still need a search. The test should still check that writing to an unwritable target fails with a message starting "Cannot create file " followed by the native path.